A skin archive of well under a megabyte can declare a solid block that unpacks to hundreds of megabytes, and loading it still allocates and inflates that much. Such archives should still open, but the oversized block should be refused cheaply and its entries left out.

The 7z reader decompresses each solid block whole. It already refuses blocks that claim more than kMaxBlockSize, but that limit is 256 MB. The comment beside it says skins are well under a megabyte, so the cap is far looser than it needs to be. I could add streaming or per-entry limits, but the block-size cap is the mechanism the code already relies on. Lowering it to 64 MB keeps a wide margin over real skins and cuts the worst case by four. I still need to check that every legitimate skin stays below that.

The test needs a small fixture, bomb.7z in the skin root, whose block claims more than the new cap. The test asserts the file is under 1 MB and that OpenFromMemory still succeeds, because the database itself is valid. It then checks that Entries() is empty and that FindEntry(L"big.bin") returns null, which shows the block was skipped rather than inflated. I also want the fuzzer to use this file as a seed next to the skin folder. For that, skin_fuzz should take several seed paths, files as well as folders, and use the first path as the resource folder for --render.